Searching data made of one short magic repeated records an occurrence roughly every two bytes. Each occurrence takes more memory than it needs, so match lists on such input grow large. Occurrences should be stored more compactly. The limit on how large a buffer one search accepts should be enforced explicitly, not just assumed in a comment.

Each MagicMatch currently stores `end` as a 64-bit offset beside a 32-bit `entry`. With alignment that is probably 16 bytes per occurrence. Hyperscan reports the end offset as an unsigned long long, and on_match copies it straight in. search_raw already narrows the length to unsigned for hs_scan, and only a comment says the caller keeps buffers well below 4 GiB. My plan is to shrink `end` to std::uint32_t, which should bring a match down to 8 bytes. On_match then needs an explicit static_cast from `to`.

That cast is only correct if every offset fits in 32 bits. Rather than rely on the comment, search_raw should reject a span whose size exceeds UINT32_MAX by calling automaton_failed, after the existing null and empty checks. A size of exactly UINT32_MAX still passes, and its largest end offset still fits. Callers reportedly search chunks of 64 MiB at most, which I should confirm. Code that adds `end` to a 64-bit chunk base needs a look, so the addition does not wrap in 32 bits. A test should check that MagicMatch is 8 bytes and that end offsets on a repeated-magic buffer stay correct.